The user-facing strings are looked up by bare numbers: LangText(105, …), LangText(142), LangText(141, …) and so on, in both the interface code and its tests. Nobody can tell from such a call which message it means without opening the language table. A typo in a number compiles and quietly shows the wrong text. Tests that compare against LangText(120, …) say nothing about what they expect. I want every lookup, in the designer and publishing code and in their tests, to name the message it means, so that reading and reviewing the calls is possible and a wrong key shows up at once.

Right now the designer form and its tests fetch translated text with LangText and a plain integer. showPreview sets the size label from LangText(105, width, height). If decoding fails it sets LangText(142) and puts the decoder's message in the tooltip. askPicture uses 128 as the file filter. SelectMusicFile uses 140. PlayMusic warns with 106 for .ogg files. PlayMusic and playerFailed both report 141 with the file and the reason. The designer tests repeat the same numbers, and so do the wizard and publishing tests (50, 41, 91, 215, 55, 56, 216, 260–273, 290, 120). A number carries no meaning. A test that expects LangText(105, 50, 40) is correct only if 105 really is the size template, and a reader must trust that.

What I need is a named key for each message, and the call sites should use it. Since the wizard tests will need Text::PublishCaption and Text::PasswordsDiffer, and the publishing tests will need Text::NoPairs and Text::CannotOpenFile, I am adding a Text enumeration that LangText accepts. Each enumerator keeps the number it replaces, so the language files themselves do not move. I prefer this to a set of loose integer constants, because an enum class does not turn back into an int by itself. That way the compiler flags any lookup that still passes a bare number once the old int overload goes. How LangText is declared and how it indexes the table still needs a look, to be sure the enum converts to the right index in one place.

In this test file the mapping is 105 to PictureSize, 106 to OggNotPlayable, 141 to SoundCannotBePlayed, 142 to NotAPicture and 120 to CannotOpenFile. The form code gets the same names, and also PictureFilter for 128 and SoundFilter for 140. Every argument stays as it is. PictureSize still takes width then height. SoundCannotBePlayed still takes the path and then the error string, such as "No such file or directory". CannotOpenFile still takes the path and then the decoder's reason. Getting the argument order wrong would pass review far more easily than a wrong name, so I am checking each call by hand.

Some lines get longer and wrap differently, such as the tooltip expectation for bomb.gif and the Prompter().message calls. That is only formatting and changes no behaviour. The nested lookup in the publishing test, PairNotPublishable wrapping CannotOpenFile, shows that named keys read better when messages compose. That is the real gain here.

Other places that call LangText with integers, outside these files, need to move as well. If I remove the integer form, the build will list them. If I keep it for a while, they stay silent, so I would rather remove it and fix what breaks.

The tests already check the behaviour: OggSoundsAreNotPlayed, AMissingSoundIsReported, AChosenPictureShowsInItsPreviewAndMockups, PathsThatShowNoPicture and APathTypedWithNoRowSelectedOnlyRefreshesThePreview. After the rename they should pass unchanged in meaning, since the text they compare is the same. What they then pin down is that each call site names the intended message, not that each enumerator resolves to the same text as the number it replaced. A wrong value in the enum would make these comparisons still agree with each other, because the code and the test use the same key. So I am checking the enum values against the old numbers with care, rather than relying on the tests for that.